The live values window in the GUI can keep a recording of every good snapshot, but `nx480ctl live` cannot. Someone who watches a relay from a script, a cron job or a headless machine therefore gets only printed or CSV output. They have to keep their own log, and it is not the recording that the GUI keeps and reads back. The command line should offer the same recording, stored in the same place per relay serial. Help should say where the files go. Running out of disk should be reported with its own exit code without stopping the snapshots.

Today the `live` command form accepts `--stream`, `--count` (which takes a value), `--csv` and `--tenths`. BuildCommand copies each of these into the invocation; the count is checked against 1 to 1000000000. Nothing in this file asks for a recording. The LivePrinter only prints. Part of the gap is a missing option, so it needs a new valueless `--record` in the `live` form, mapped to `inv.record` alongside the other booleans. I name it `--record` because users have to type it.

The actual writing belongs elsewhere. The printer will collect a sample for each good snapshot under a mutex, and the main thread will drain those samples into a writer. Doing the file work on the main thread keeps disk I/O off the worker. The option stays a plain flag rather than taking a path or a cap. The location should match the GUI's recording so that both share one per-serial folder. The size cap probably comes from the recording config file instead of the command line. That way `--record` just combines with `--stream`, `--count`, `--csv` and `--tenths`.

The help text for `live` needs the flag in the usage line. It also needs a description naming `$XDG_DATA_HOME/nx480-pc/recordings/SERIAL/` and one CSV file per day. The exit section keeps 4 for a failed snapshot and adds 5 for a recording that stopped, such as on a full disk, while the snapshots go on. Before finishing, I still need to look at where the run's exit code is decided and confirm that it can actually return 5.

Tests should pin down three things:
- `live --record` parses and sets `record`, including alongside `--count N`.
- `--record` given a value is rejected the way the other valueless flags are.
- The help text mentions the folder and exit code 5.